The question that asks before leaving a running drill is written out twice: once for the study commands and once for showing the word list. Both copies ask the same thing and, on "No" or when no database is chosen, keep the user on the drill. On "Yes" they keep what the user did with the current card. They should always behave the same, and any future fix to this prompt should apply to both entry points, with no drift between them.

Today StudyCommand and ZobrazSeznamClick each repeat one block. When TestMethod is 1 or 2 and Screen is 4 or 5, it shows the StopRunningLearning question and returns if the answer is not Yes. With DatabaseChosenFlag at 0 it calls NastavVzhled(TestMethod == 1 ? 4 : 5, 1) and returns. Otherwise it calls Zkouseni->WriteBackFront() so the card being asked keeps its state. The two copies match in logic, so this is a maintenance problem, not a bug. I move the block into one TFEditor member that returns false when the caller must stay, declared in the header next to StudyCommand, and have both callers bail out on false.

Making the helper return a bool keeps each caller's own follow-up in place, such as the unsaved-card prompt and the navigation icon resets. An action-taking wrapper would have to know those. In StudyCommand, PickLayoutPending and the kVyberZk icon are still set before the check, as now. ZobrazSeznamClick still computes its local testRunning. I need to check whether it is still used further down or is now dead. Tests should pin down four cases: no prompt outside a drill; "No" leaves the screen untouched; "Yes" with no database chosen restores screen 4 or 5 by TestMethod; and "Yes" otherwise writes the front card back before moving on. Each case should be run from both entry points.